Tests that fork their own child process, for example one they may have to kill, have no way to make that child drop to the unprivileged user the way the shared run-unprivileged helpers do. The new symlink/WAL open test needs this so it reads the bank the way a non-root teacher would.

Today the privilege drop is written out inline twice. The probe in canRunUnprivileged forks a child that calls setgroups(0, nullptr), setgid(kNobody) and setuid(kNobody). The child in runUnprivileged repeats the same sequence before it runs the body and writes the result back through the pipe. A test that starts and manages its own child cannot reach that sequence, so it would have to copy it a third time. I'm pulling the sequence into one exported function, declared in the header with a comment aimed at such children. Both existing call sites will use it, so the probe and the helper keep exactly the same test of whether the drop works.

The function does nothing and reports success when runsAsRoot() is false, because a non-root process cannot call setgroups anyway. When the drop fails it returns false, and the caller should end the child at once, just as runUnprivileged already leaves result at INT_MIN in that case. The early true is new behaviour for the two existing callers when not running as root. That is probably harmless, but I still need to check whether either of them already branches on root before this point. The new link test should show that its forked child reads the colleague's folder as nobody under root and creates or changes nothing there.